Highlighting slows down on languages that define several keyword-list contexts next to each other. The scanners that try every context at each position, both the top-level one and the one run past blanks, and each context's scanner for its sub-contexts, test the same leading word boundary once for every list. They should find exactly the same matches as now, with the same capture groups mapping to the same contexts, but with less work per position. The scanner patterns should also be built in one place instead of being assembled by hand in several.

Right now refreshSearchString builds three strings in one loop. pattern is the combined search pattern. matched joins each enabled context's MatchPattern, each wrapped in its own group. later does the same for every context after the first, but only when more than one context is enabled. mContextRegex compiles matched, and mLaterRegex compiles later when mLaterUsable holds. HighlightContext::addSubContext does the same thing again with mScannerPattern. Because each MatchPattern is a closed string, neighbouring arranged keyword lists each repeat their own leading \b. Nothing can factor that out from these call sites.

So I want one shared static builder, HighlightContext::MatchAlternation(contexts, first). Each context should expose its guard, its pattern and whether it is an arranged keyword list, instead of a single finished string. A run of two or more keyword lists then gets one shared \b(?:...) and drops each pattern's own leading \b. Every context still keeps exactly one group of its own, and the new non-capturing wrapper adds none. The group numbering that subExpressionIndex and mLaterGroupShift depend on is therefore unchanged, because those still come from ContextSearchPattern and CountPatternGroups. Passing first = 0 gives the full scanner, and first = 1 gives the later one, matching today's skip of the first context. After this, refreshSearchString only keeps pattern and the laterUsable check, and matched, later and mScannerPattern go away. The cache check in matchForm needs a known flag, because an empty pattern would otherwise look already cached.

Edge cases: a single keyword list must not be wrapped. A run that contains a non-list context has to be broken at that context. A run that starts at index 1 for the later scanner must be grouped the same way. Tests should check that two adjacent keyword lists highlight the same as before, including words that are prefixes of one another. They should also check that group-to-context mapping still resolves each list to the right context, and that scanning past blanks gives unchanged segments.